The timetable run refuses to start only when an assignment has no class row. Assignments whose teacher no longer exists, and text in number fields, still let it start, and then no try can ever finish. The run should refuse up front for all of these, naming each problem.

Today ConstructionDriver::run calls findUnplaceableAssignments before the first try. If that finds anything, it ends with RunEnd::Unplaceable and fills r.unplaceable with one unplaceableText line per assignment. The screen wraps those lines with unplaceableRunText, whose heading talks only about classes that are missing from the school. The data check has now learned to report assignments of gone teachers (findAssignmentsWithoutTeacher) and wrong-kind values (findWrongKindValues). That data would hang the run just as badly, yet the driver never looks for it.

Rather than have the driver call three finders and format three kinds of lines, I want one entry point, findRunRefusal. It fills a QStringList with headings and lines ready to show, and runRefusalText presents them on the screen. The driver then just copies that list into r.unplaceable. A database error still maps to RunEnd::Failed, so the caller looks at m_error before looking at the list. unplaceableRunText goes away, and the screen's include and call move to the new header. The RunEnd and RunResult comments need updating too. Tests should pin down that a deleted teacher and a text FASEL_COUNT each make the run end Unplaceable before any try, with the expected text. They should also pin down that sound data still runs.